When new articles arrive, the settings menu today lets me choose only whether a sound plays and whether the tray icon changes. I want a third choice: a desktop notification, on by default and remembered like the others. I also want a way to open the program's help straight from that menu, beside About.

The settings menu currently holds two checkable actions, sound_ and icon_. PopUp(soundOn, iconOn) sets their ticks and opens the menu beside the cursor. Its signals cover options, the two toggles, remembering the size, about and quit. Desktop notifications need a third tick that behaves like the other two. So I am adding desktop_ with a DesktopAction() accessor and a desktopToggled() signal, and widening PopUp to take desktopOn. Help needs a helpRequested() signal, emitted by a new item that sits just before 关于.... Keeping PopUp as the one place that sets every tick means the tray's right click and the window's menu stay in agreement.

The main window has to pass the new switch value into PopUp and connect desktopToggled to flip and save it. It also has to connect helpRequested to the help window. The tests should check the menu's full item order, now with 有新文章时 桌面通知 and 使用帮助 in it. They should check that the desktop tick starts on when the settings file lacks the key, and that triggering it writes 桌面通知=0 and later back to 1. Because 有新文章时 桌面通知 and 使用帮助 both come before 关于..., About now sits at index 9 and help at index 8.